Each request the simulator serves builds a fresh request and a fresh outcome, so every frame pays again for argument strings, reply fields and the outcome's buffers. On a busy connection this allocation churn is wasted work. Per-request storage should be reused across requests on a connection, and the replies sent must not change.

Right now `execute` returns an `Outcome` by value, built in a local. Two exit paths, `Op::PlcChanged` and a reply too big for `wire::kMaxFrame`, return `Outcome::refusal`. The request path then assigns that result into `p.outcome`. Because the assignment would wipe out the fault that admission recorded, the caller has to move the fault out first and put it back afterward, and the Saving stage does the same dance. I'll change `execute` to take the outcome by reference and fill it in place. That lets the reply's field vector keep its capacity from one request to the next. The refusal paths then call `o.refuse(r, ...)`, which resets the result, fields and record and leaves the fault alone, so the save-and-restore of the fault goes away.

The frame-size check still refuses after the fields have been filled. The caller must clear the outcome before it calls `execute`, and `Pending::restart` does that. The header comment needs to say the outcome arrives cleared. Tests should cover three things. A refused over-large reply keeps its fault. A reply after a larger one carries only its own fields. `PlcChanged` still yields `E_UNIMP`.